When a biquad's coefficients change, its history is remapped so the filter carries on smoothly. Sometimes the remapped values are finite in double precision but too large to fit in a float, and the filter's stored history then becomes infinite. The filter should only take on carried history that a float can hold.

In carryHistoryFrom, y1 and y2 are computed in double by dividing by to.a2. The result is kept only if std::isfinite passes, and is then cast to float into h.y1 and h.y2. The gap is that a double can be finite yet larger than any float. When to.a2 is very small, for example, the cast gives infinity (strictly, an out-of-range conversion is undefined). Either way the state is poisoned and every later output sample is probably wrong.

I will test the magnitude against std::numeric_limits<float>::max(), which needs <limits>. A value exactly at the float maximum still passes. Writing the check as fabs(y) <= max also rejects NaN and infinity, because any comparison with NaN is false, so the old isfinite test is no longer needed. I will not cast first and then check, because that relies on the out-of-range conversion. I will not clamp either, because clamping would still push a huge value into the state. On rejection the assignment is simply skipped, as it is today.

A test should choose coefficients that make y1 or y2 finite in double but beyond float range, and then assert that the filter's history and its output stay finite after the switch.